The status-icon drawing code and its tests sit under the tray component, even though the pictures are used outside the tray as well, for example by the tool that writes the icon files. I want that code in a module of its own, so that other users of the pictures do not depend on the tray. The icon-canvas byte-layout test also repeats every state's exact RGB value, so any palette change breaks a test that exists to check byte order. It should check layout only.

Today the canvas test includes "tray/icon_canvas.h" and lives in kestrum::tray. ColourValuesAndByteLayout does two jobs at once. It pins screen_colour for all four states and kFrameColour to literal values such as {34, 197, 94, 255} and {30, 41, 59, 255}. It then reads raw bytes from draw_status_icon(IconState::Connected) and compares them against the same literals again. The red/green/blue/alpha order and the top-row-first walk are the real contract with the notification area. The particular shades are a design choice, and the contrast tests in the looks suite already cover whether they are legible.

I'll narrow the test to ByteLayout. It keeps the 4096-byte size check, which is 32 by 32 by 4. It reads the screen corner at (4, 3) and compares those four bytes with screen.r, screen.g and screen.b from screen_colour(IconState::Connected), plus 255 for alpha. It compares the frame corner at (2, 1) with kFrameColour.r. The transparent-neighbour check stays: bytes[frame - 1] is the alpha of (1, 1) and must be 0, which is what shows the row walks left to right and that alpha comes last. A palette edit then leaves this test alone, while a swapped channel order or a transposed index still fails it.

The move itself touches more than this file. The include becomes "icon/icon_canvas.h" and the namespace opening and its closing comment change. The looks test and the PNG-writing tool need the same path and namespace update, and the tool's using-declarations and fully qualified calls need it too. The contrast helpers the looks test relies on probably belong in a shared test-support header now, instead of the icon module. I'll also call the 32-pixel drawing the "reference" drawing, in comments and in that test's name, which reads better than "specified". Build files for the new directory still need a look.